The memory benchmark's long run can measure growth while the client cycles its pages, but it cannot see what the client settles back to once that busy period ends. Cycling simply runs until the benchmark stops sampling. I want the measure tour to stop cycling after a given time from "visited", return to the welcome page, and announce that it is idle. The benchmark can then compare the client's memory after a long day against the baseline it takes at the start, which shows whether memory is actually released or only held.

Today `TMeasureTour` visits every page once, prints "visited", and then, if `FCycleMs` is positive, calls `Cycle` every period without end. Each call waits until all browsers are loaded, moves `FCyclePage` on by one modulo `MeasurePageCount`, opens that page and reloads its browsers. Nothing in the tour ends cycling, so the benchmark cannot tell when the busy part is over. The pages are opened through an array of `void (TFrmMain::*)()` pointers, one per page button, with the welcome page first.

I am adding a duration, `FDurationMs`, as a constructor argument that defaults to 0, placed before `parent` so existing callers keep compiling. A `QElapsedTimer`, `FCycling`, starts in `Visited` just before the first cycle is scheduled, so the duration is counted from "visited", as the header comment will say. The check goes in `Cycle`, inside the `WaitThen` callback, after the pages have loaded and before the next page is opened. That way the tour never stops on a half-loaded page. When time is up, it clicks the welcome button, prints "idle" and returns without rescheduling. A duration of 0 keeps the current endless cycling. If the cycle period is 0, `Cycle` never runs, so "idle" is never printed. The benchmark always passes a cycle period, so that case is fine. Because the check runs only at cycle boundaries, "idle" can come up to one period plus a load wait after the duration. The benchmark gives it a 120 s margin and now counts a missing "idle" as a failure.

I am also replacing the member-pointer array with a small `OpenPage` function that switches on the index, with the welcome page as the default case. The array makes every handler fit exactly one pointer type. Plain calls are less fragile if a click handler's signature ever changes, for example by gaining a defaulted parameter. The default case also covers index 0, which the `index % MeasurePageCount` wraparound in `VisitPage` gives for the return to the welcome page. `MeasurePageCount` becomes a literal 7, so it has to stay in step with the switch by hand.

Something outside this file still needs to read the new `--measure-for` option, which the benchmark passes in seconds, and convert it to milliseconds for the constructor. That code needs a look. A test should check that a short duration gives exactly one "idle" line, the welcome page shown afterwards, and no further "round N" lines. It should also check that a duration of 0 still cycles as before.